LoadModule finds a plug-in DLL in only some places. It fails when the program sits in a folder whose name falls outside the ANSI code page, or when the full path is longer than MAX_PATH. It also tries a "..\lib" folder. For a program in C:\Station that folder is C:\lib, which lies outside the installation. The DLL should be loaded only from the program's own folder and by its full path, whatever characters are in that path and however long it is. The DLL's own dependencies should also be resolved from that folder, not from the current directory.

Today LoadModule reads the executable path with GetModuleFileNameA into a fixed MAX_PATH buffer. When the result fills the buffer, it treats the path as empty and falls back to ".". That fallback becomes a relative path, which the current directory resolves. The ANSI call also loses any character outside the code page, so the folder it builds may not exist. After that it tries the program's folder and then dir\..\lib with LoadLibraryA. For a program installed one level below a drive root, that second candidate is C:\lib, a folder the program does not own.

I will move to the wide API. I call GetModuleFileNameW in a loop that doubles the buffer until the returned length is shorter than the buffer, which is the documented sign that nothing was cut off. If the call fails or the path has no separator, I return nothing rather than guess at ".". The ..\lib candidate goes away entirely. A full path of MAX_PATH or more needs the \\?\ prefix before LoadLibrary accepts it, and a UNC path needs \\?\UNC\ in place of its leading two backslashes. A path that already starts with \\?\ stays as it is. I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the DLL's own imports are looked up starting from its folder. The module names we pass are our own ASCII strings, so widening them char by char is enough, and I will note that assumption in a comment. Another file repeats the same growing-buffer module-path lookup. Sharing one helper might be tidier, but I am keeping each copy local for now.

Tests should cover three cases: a program folder with non-ANSI characters, a folder path longer than MAX_PATH (both local and UNC), and a DLL present only in ..\lib, which must now fail to load. It is also worth checking that a same-named DLL in the current directory is ignored.